When no speaker or microphone has been remembered, the device-detecting wizard should show the device the system is actually using, even if it is not first in the list. Merely showing and testing that device must not count as the user choosing it. The engine should keep following the system default, so a later default change still takes effect. Only when the user confirms the step should the shown device's name and id be saved. The action log should likewise stop recording a choice for a device that was only shown because it is in use.

Today, judging by the action log the wizard test expects, entering the microphone and camera steps records an `AiBoxSpeaker_currentIndexChanged` or `AiBoxVideo_currentIndexChanged` entry for the first device. That happens even though the user picked nothing and nothing is remembered. So showing a device is treated as choosing it, and that probably pins the engine to it. A pinned engine no longer follows the system default. If the system default is listed second, the wizard may also show and test the wrong device. The behaviour I want is that with nothing remembered, the step shows the device in use, tests it as is, and records or saves nothing until the user confirms.

The service is a `Singleton<AgoraDeviceDetecting>`. Once lists show the device in use, whatever an earlier case set leaks into later cases. So `init` has to put each kind back to its first device. That means `spk-1`, the synthetic microphone and the synthetic camera, set through `setPlayoutDevice`, `setRecordingDevice` and `setVideoDevice` before enumerating. Otherwise expectations about which entry is current depend on test order. For the same reason, `listCameras` should also make the first listed camera the one in use when the list is not empty. The camera cases assume the first camera is what the list shows, and that now only holds if it is actually in use. An empty list has no first camera, so it stays untouched.

The existing ordering test changes only in what it expects. The two currentIndexChanged lines for the microphone and camera steps go away, because those devices are shown because they are in use. Its comment gains that rule next to the existing one about a remembered non-first device being chosen twice. The speaker line for Headset stays, since that one comes from a remembered choice.

For the new behaviour I am adding a data-driven case covering speaker and microphone. Each row gives the kind, the combo box name, the buttons to click to reach the step, the confirm button, and the settings key (`MySpk`, `MyMic`). I use fresh ids with a `default-test:` prefix so no earlier case could have chosen them. The list is Dock then Headset, with Headset marked `isDefault`. The config file is removed, so nothing is remembered.

The test checks three things:
- The combo shows Headset, and the engine's device for that kind is Headset's id, read through the `engineDevice` helper.
- Flipping the default to Dock moves the engine to Dock. That proves the wizard did not pin it.
- After restoring Headset as default and clicking confirm, the settings file holds "Headset" under the key and Headset's id under the key plus "Guid".

Restoring the default before confirming keeps the assertion independent of whether the open list follows a default change mid-step. That behaviour is a separate question.

I leave the camera out of this case. The system-default notion is set on these audio device lists, and probably only matters for the audio kinds. The service and widget sides presumably also change: the service re-applying saved choices after enumeration, and the widget not calling the setter when it only displays the device in use. Those still need to line up with what these tests pin down.